The picture preview window ignores the item's chosen background colour when it decodes the picture. Pictures with transparency or padding should be laid over that colour, the same way the show and the video export now do, so the preview matches what viewers will see.

Right now the preview constructor calls LoadPicture(m_item.path, m_picture). That decodes the file without knowing the item's backgroundColor, so transparent areas come out however the loader fills them, whatever the user picked. The slideshow frame decoder and the video composer now pass a background colour into the decode. The comment editor's demo image gets the same fix. The preview is one of the places still left behind.

I'll switch to DecodePicture(Source::file(m_item.path), …) and take its .bitmap. I'll pass colorFromRef of the item's backgroundColor, cast to std::uint32_t as the comment form does, and set forScreen = false to match that form. That needs the Colorref.h and Pipeline.h includes. The existing try/catch still applies, so a decode failure still shows the message once and leaves m_picture empty. A test should decode a picture with transparency and check that the pixels there come out in the item's background colour.